When a user types a negative count into a stock-count line, such as "-5", " -0,5 " or "-1 000", it should be refused, with the line keeping its previous count and difference, and a message explaining that a count cannot be below zero. Non-numeric input should still be refused as today. The message should quote what the user typed with the surrounding spaces trimmed, and give the reason that applies.

Today the test covers only garbage input: "5 stk", "1O", "12abc", "1 0 0a", "--3". For each one it expects a message box titled Lagertelling that says «typed» er ikke et gyldig antall, followed by the single advice text about writing the count as a number. It also checks that the count stays at 70 and the difference at -2. Nothing pins down what happens with a negative count that is otherwise well formed, and a count below zero makes no sense. The entry code probably needs a check after parsing, so that a negative value gets a distinct reason, "Et antall kan ikke være mindre enn 0.", under the same opening sentence.

I am turning the loop into pairs of input and expected reason, so one test covers both kinds of refusal. "--3" stays a not-a-number case because it does not parse, while "-5" parses and is then refused for being below zero. " -0,5 " has padding and a decimal comma, and "-1 000" has a thousands space, so the parser must accept those forms before the sign check runs. The quoted input in the message is the trimmed text, so the expectation trims too. For every case, the count and difference must stay unchanged.